The shell's window classes carry opaque names: `Form1` is the main window and `Form5` the splash. Their timer handlers are `Timer7_Timer`, `Timer1_Timer` and so on. A reader can't tell what a class or handler is for without reading its body. The classes should be named for their roles and the handlers for what they do, so the shell and its tests read plainly.

Today the main window is `shell::Form1`, declared in `shell/Form1.h`, and the splash is `Form5`. `Startup` holds them as `std::unique_ptr<Form5>` and `QPointer<Form1>`. The tests drive behaviour through handlers named after timers, such as `Timer7_Timer`, `Timer1_Timer`, `Timer4_Timer` and `Timer5_Timer`. Those names say nothing about the work each one does. I'm renaming the classes to `MainWindow` and `SplashWindow`, with headers to match. The handlers become `firstNoticeRead`, `secondNoticeRead`, `scrollBanners`, `beginSettingsView` and `slideDownStep`.

The Qt object names like "Timer7", "Label4" and "Frame1" stay as they are. The layout tests look controls up by those names, so changing them would be a separate job. This is a pure rename with no behaviour change. Every include, forward declaration, `make_unique` call and member-pointer use has to follow, including `runSlide`'s pointer type. Comments that mention Frame1 should say "the keyword frame" instead. The existing tests should pass unchanged apart from the new names, which checks that nothing else moved. I still need to look over the other sources that name the old classes.